Documents with many cells and font runs use more memory than they need. Every cell carries an owner-tag string and print-paging state, even though only block content has an owner tag and print state matters only while printing. Every font run also carries a tooltip string that few runs use. I want these objects smaller, with no change to rendering, printing, copying or tooltips.

Today TCellBasic holds a String OwnerTag and an inline TPrintWalk. Draw calls PrintWalk.Begin on every draw and checks EndsAt for each item, so every cell pays for both members. Only the content of a block has an owner tag, so I am moving the string into TBlockCell and giving the base a virtual GetOwnerTag that returns a static empty string. TBlockCell gets its own copy constructor to carry the tag across. The base copy constructor stops copying it, and ThtDocument's copy constructor, which probably derives from the cell, no longer assigns it. Readers of OwnerTag need a look: they should call GetOwnerTag, or work on a TBlockCell. The print walk becomes a unique_ptr that is created the first time the cell draws while Document->Printing is set. Outside printing the loop starts at 0, and EndsAt is consulted only if the walk exists. I still need to confirm that EndsAt does nothing on screen for a cell that was printed earlier, now that Begin is no longer called there.

TFontObj gets the same treatment. Title becomes a unique_ptr behind Title() and SetTitle, and an empty value frees it. The fields are regrouped to cut padding, so the constructor initialiser order changes to match. Tests should cover: a copied block cell keeps its tag, plain cells report an empty one, multi-page printing still splits correctly, and tooltips still appear and clear.